When a terminal records sales while the server is unreachable, the stock reservations those items hold on the server are still open when the terminal later settles its reservations. Settling treats them as leftovers and gives the stock back, even though the sale will be handed back to the server and needs that stock to stay taken. Settling should leave those reservations alone.

Right now settle() reads the local rows of the sale in progress into a map keyed by sale number and reservation id. It then reads every reservation entry the server holds for this machine and compares each one with the quantity the local rows still keep. Anything not kept is probably released back to stock. A sale recorded offline no longer has rows there, but its items sit in the local VENDAS with RESERVA_ESTQ = 'S' and an ID_RESERVA. So its entries look orphaned, and settle would undo reservations that the hand-back is supposed to close while keeping the stock taken.

I'll collect those keys first, from the local VENDAS rows of this machine (filtering on NRMAQ) that have RESERVA_ESTQ 'S' and a non-null ID_RESERVA. Then I'll skip any server entry whose (NRVENDA, reservation) pair is among them, so settle never sees them. Filtering the entries is simpler than injecting fake kept quantities into the row map. It also keeps the comparison loop as it is. This relies on the recording side writing NRMAQ and the origin columns on offline VENDAS rows. A test should record a sale offline, run settle, and check that its reservation entries and the stock are untouched while a genuinely abandoned entry is still released.